A raw print job currently writes its data directly under its final name (for example image2.raw in the output folder). Anything watching that folder, such as a later start of kolba, can pick up a half-written file. A cancelled job can also leave partial data under that name. A raw job's file should only appear under its real name once the job has finished, and a cancelled job should leave no file at all.

Today the monitor points NameTempFile and NamePrintFile at the same path, so the spool file for a raw job is the visible image2.raw for the whole job. That is why the file shows up early, and why a cancelled job leaves whatever it had written. The page formats are getting the same rule. Their files stay hidden while the job runs and take their names only before the program starts. Raw should match that. I'll write raw data to a hidden stage in the same folder, named .kolba-raw- plus the final name, and rename it into place at pfnEndDocPort. Keeping the stage in the same folder means the rename stays on one filesystem. The ".kolba" prefix is already what watchers and the page-name filters skip. A separate temp directory would lose both of those properties.

Edge cases: a second job over an existing image2.raw must keep the old data visible until its own end, then replace it. On cancel, the end path has to delete the stage and must not rename it. The test should check that the temp name is the stage and not the final name, that the stage holds the data and the final name doesn't until end-doc, that the stage is gone afterwards, and that a job cancelled at page 1 leaves neither name.